The end-to-end C host programs that drive a plug-in through its plugMain entry point each carry their own copy of the same groundwork: the 64-bit Linux word and structure layouts, the call codes, the frame size, small helpers for building arguments, opening the library, and a main loop that checks every path in its own child process and reports the result. The copies have already started to drift (one flushes stdout before forking, another does not). I want one shared definition of all of this, so every host program speaks the interface identically and reports and exits the same way.

Today this checker opens each plug-in itself. It declares the Word union, the PlugMain signature, VideoInfo, SetParameter and FrameCopy, the call codes from kProcessFrame to kGetInputStatus, the 320 by 240 frame and kFailure, along with static number and pointer helpers. In check it calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror indented by two spaces when that fails, and fetches plugMain through a void** cast. Its main forks once per argument, runs check in the child, waits, then prints either a success line or the exit status or signal. The cancellation checker does nearly the same thing, except that it flushes stdout as well as stderr before each fork.

These are copies of one host, so I am moving them into a header, tests/e2e/c_host.h, that both programs include. It gets the types, codes and sizes, number and pointer, a loadPlugMain(path) that does the dlopen and dlsym, and a checkEach(count, paths, check, message) that runs the fork loop. The only thing that really differs between the programs is the success sentence, so checkEach takes it as an argument. A macro or a shared object file would also work, but a header of small functions keeps each test a single translation unit and leaves the build unchanged.

The header has to cover what every includer needs. That means the union of the enums, including kGetParameterDisplay, kSetParameter and kGetParameter, which only this checker uses. It also means both structs, even though the cancellation checker never touches them. The helpers should be static inline so that a program which leaves one unused does not trip an unused-function warning.

Behaviour has to carry over exactly. loadPlugMain must still print the dlerror text and return NULL, and it must also return NULL when dlsym finds no plugMain, so that check can keep returning 1 on NULL. checkEach must keep returning 2 when fork fails or waitpid returns something other than the child, 1 when any path fails, and 0 otherwise. It should flush both stdout and stderr before forking, because otherwise text still sitting in the parent's buffer is written twice, once by the child. That was the drift between the two copies. The main of this checker still runs its own search for the dynamic loader's code before it hands off to checkEach. The system headers this file still includes are probably harmless to keep, but they deserve a look, and the header needs its own dlfcn, stdio, stdint, wait and unistd includes.

To test it, I run both programs over the shipped plug-ins and expect the same per-path success lines and exit status 0 as before. I also pass a path that does not load and expect the indented loader message, the "exit status 1" report and an overall failure. A run with several paths should show each line exactly once.